The level console still offers the debug "open recording" command, which is a developer tool. It lets any level's script reach for recordings the way the other recording and shape-loading tools do. Levels should get only gameplay commands, so this one should be filtered out with the rest of the developer tools.

LevelCommands() takes GameplayCommands() and drops every command that appears in a local set of developer tools. It skips any entry whose pointer is counted in that set. Right now the set holds myDebugLoadShape, myRecordingStart, myRecordingStop and myRecordingPlay. myDebugOpenRecording belongs with them, but it is missing, so it passes through to the level console. The fix is to add &myDebugOpenRecording to the set. I could instead keep it out of GameplayCommands() entirely, but the application console probably still needs it there. The exclusion set already exists for exactly this split, so one entry is the smallest change.

A test should check that the commands LevelCommands() returns do not include the open-recording command. It should also check that ordinary gameplay commands are still there. Tests that run lines from a level's start-up script should pass them through a command the test registers itself rather than depending on developer tools being reachable from level scripts.